On Linux, the stub and stubpack fail when one of the system's own paths is not valid UTF-8. That includes the installer's own file name, TMPDIR and an output directory given on the command line. Today such a path comes back from a round trip through UTF-16 as different bytes, so it names a file or directory that does not exist. Linux paths are bytes, and a Latin-1 name like "café" must simply work. Entry names taken from the archive must still be refused whenever they cannot be written exactly.

Right now MultiByteToWideChar decodes UTF-8. When DecodeUtf8 reports kNotUtf8, it either fails with ERROR_NO_UNICODE_TRANSLATION, if MB_ERR_INVALID_CHARS is set, or it substitutes U+FFFD and skips however many bytes the decoder consumed. WideCharToMultiByte turns any unpaired surrogate into U+FFFD, or into an error under WC_ERR_INVALID_CHARS. A Latin-1 path such as "caf\xE9" therefore becomes "caf\uFFFD" in UTF-16 and comes back as the bytes EF BF BD. The installer then looks for itself, for TMPDIR or for the output directory under a name that was never there. The damage comes from the substitution, which cannot be undone.

I want each stray byte to survive the round trip. Since UTF-8 always decodes ASCII, every byte that fails to decode is in 0x80 to 0xFF. I can carry it as a lone low surrogate, U+DC80 plus the byte's offset from 0x80, a unit that valid UTF-16 never holds alone. On the way back I write that unit out as the original byte. I prefer this to passing bytes through some side channel, because every caller already moves paths as UTF-16 strings and nothing else has to know. A small IsEscapedByte check and a named base constant keep the two directions in step. When MB_ERR_INVALID_CHARS is set I keep refusing, as Windows does, because a caller that asks for strictness should get it.

The decoding edge needs care. On invalid input I consume exactly one byte, not the decoder's reported length, so a truncated multibyte sequence followed by ASCII keeps that ASCII. The unit I build from p[i] has to be in range, so p needs to be an unsigned byte pointer, which it probably is. I also need to confirm that EncodeUtf16 emits a lone low surrogate as one unit. In WideCharToMultiByte the pair check still runs first. Bytes should never decode to a high surrogate on their own, since DecodeUtf8 probably rejects encoded surrogates, so an escaped unit should not get fused into a pair. The remaining lone surrogates, D800 to DBFF, DC00 to DC7F and DD00 to DFFF, keep today's U+FFFD-or-error handling.

One consequence matters. With this change, WC_ERR_INVALID_CHARS no longer rejects U+DC80 to U+DCFF. An archive entry name containing, say, U+DCE9 would be silently written as a raw byte, not the name the archive holds. Before any conversion, entry names must now be refused if they contain such a unit. EntryWriter has to stop checking IsConfinedItemPath on the FromAnsi(ToAnsi()) round trip and call one routine that refuses unrepresentable names first, then judges confinement on the read-back name. While reworking that routine I am also splitting the device-name case into its own reason, EntryPathNamesDevice, with an explanation. "Leaves the output directory" was a misleading description of CON or AUX.

The comments on both conversion functions should state the new rule. Beyond those, I should check for other callers that relied on U+FFFD appearing for bad bytes, for example in messages. Those callers would now receive raw bytes instead.

The tests should cover both sides. An existing extraction test should be extended so that a name containing U+DCE9, like one containing U+D800, is refused with "name not representable in the code page", and nothing lands in the output directory. The device-name case should now report its own reason. An installer-level test should run the stub and stubpack with a Latin-1 installer name, TMPDIR and output directory. It should also have setup.exe leave behind a Latin-1 file for cleanup, and it should check that each run succeeds, the expected files exist and no temporary directory is left behind.